Callers that must stop the program call StopBox with the stop flag set. The compiler cannot tell that this call never returns, so each caller follows it with a dummy return or a hand-written throw that is never reached. Every fatal path should have one clear way to stop, and the declared comments should say which call to use.

Today the header describes StopBox with a non-zero flag as ending the program through a ProgramStop that the entry catches. FatalBox is described only as StopBox with the flag set. That description pushes callers toward StopBox(text, 1). Because StopBox is not marked noreturn, they add a throw of ProgramStop after it, or a return, or an empty return value. Those dead tails fall out of step with each other, and some callers include program_stop.h only for them. I am recasting the comments so FatalBox is the single fatal stop: it shows the box, then exits with status 1 through ProgramStop, and the entry closes every unit. StopBox with a non-zero flag is defined as FatalBox. A caller whose flag is always set then calls FatalBox and drops its dead tail.

I keep StopBox so callers with a variable flag still work. I also leave the unknown-limit fault on StopBox for now. Callers to switch include Stop, ScanText, ReadFreeFormatLine, ReadParameterLimits and CheckTableCount. The Pearson VII M check moves out of the profile evaluation into a check made when the input is read, so the math no longer needs the log. Tests should pin that FatalBox and StopBox(…, 1) both give status 1, that EndBox gives 0, and that a stray exception still closes the open units and reports status 1.